The base-control header doesn't match the formatting used elsewhere. Its `public:` and `protected:` labels are indented by one space, and the test and text-control files do the same. All of these should sit flush with the class keyword.

Two comments in the header also mislead. The one on `ISwitchControlBase::SetNumStates` gives a range starting at 1, but a count of zero states is allowed. The one on `IKnobControlBase::OnMouseDown` says a right click prompts for a value, but it only does so once prompts are enabled with `SetPromptDisabled(false)`. Someone reading the header should be able to trust what it says.

Every class in this header (`IButtonControlBase`, `ISwitchControlBase`, `IKnobControlBase`, `ISliderControlBase`) writes its access labels with a one-space indent, as ` public:` and ` protected:`. The text controls and both test fixtures use the same indent, including `TextControlsTest`, `BaseControlsTest` and the small `Button`, `Switch`, `Knob` and `Slider` helpers. The wanted style puts the labels in column zero. This is probably a formatter setting applied across the project, so the same edit has to reach every file that uses the old indent, not just this one. It is whitespace only and changes no behaviour, so no test can pin it beyond the build still passing.

The comments are the part that matters to readers. `SetNumStates` is documented as taking a count from 1 to `kMaxNumStates`. However, `mNumStates` starts at 0 and `GetNumStates` can report it, so zero is a real value. I still need to check in the implementation that `SetNumStates` accepts 0 rather than raising it to 1, and word the comment to match. I am correcting the comment, not changing the code to match the old comment. A linked parameter or caller may reasonably produce no states, and forcing a minimum of one would change behaviour that existing controls probably rely on. I'm also rewording the sentence so it reads plainly: the count and its bounds first, then that the per-state flags follow the count, with new states enabled.

The knob's `OnMouseDown` comment says the right button prompts for the value under the point. That leaves out that the prompt is gated. Going by how the new wording is meant to read, prompts start disabled and the right click only prompts after `SetPromptDisabled(false)`. I need to check that default in the control base before committing the wording. `SetPromptDisabled` is an existing call users make by name, so naming it in the comment is the most direct help.

Tests should pin what the comments now promise. One test sets a switch to zero states and checks that `GetNumStates` returns 0 without a crash. Another checks that a right click on a knob does not open a prompt by default, and does once `SetPromptDisabled(false)` has been called.